The VK window wiring finds the tray's "Музыка ВК" item and the playlist's "VK" add-menu item by scanning menus for their visible captions. It finds the list menu button with a bare index, Button(8). If a caption is renamed or translated, or the buttons are reordered, these lookups quietly return null or the wrong widget, and the VK window opens from nowhere. The product title "Vornel beta" is also hard-coded here and in several other places. The wiring should reach these entries and that button reliably and use one shared product name.

Right now the VK window wiring keeps a local EntryNamed helper. It loops over a QMenu's actions and returns the first whose text() equals a given caption. It uses this for the tray's "Музыка ВК" and the playlist add menu's "VK". It also takes playList->Button(8) as the list-menu button and installs its event filter on that. Each of these is coupled to a string literal or a magic index that lives in another class. A caption change or a button reorder breaks the VK hookup with no compile error, and the trayEntry_ and playlistEntry_ pointers may end up null.

The owners should hand these out directly. PlayerTray already builds the "Музыка ВК" action, so it can keep the pointer and expose it. TPlay_List can do the same for its "VK" add entry. It can also expose the list-menu button by meaning, over FButtons[7], rather than by number. I'd rather do that than keep text matching, or move the captions into shared constants. Constants would still couple the two classes to a string and still search the menu. Once nothing uses EntryNamed, it goes away. The window title literal moves to a shared ProductName() in core, which the tray tooltip, main window, playback idle title and download hint also use.

Both classes must assign the new members where they create the actions, or the accessors return null. A test should check that the returned action and button are the same objects the wiring connects to. Opening the VK window from either entry should register the right source action, and pressing the list-menu button should trigger RefreshVkState. Titles should match ProductName() everywhere.